The window's check boxes, radio buttons and push buttons have fixed sizes. When the language changes, a translated caption is often longer than the English one, and today the text is simply set. Either the caption is cut off or it spills past the indicator or the frame. What is wanted is that a button keeps its exact geometry while a caption that is too long narrows until it fits the room beside the indicator, or inside the push button's frame. A caption that already fits, such as after switching back to English, should keep the button's own font.

Right now, when a caption arrives for a QAbstractButton through ApplyControlText with TTextKind::Caption, the routing code just calls setText. The fixed-size layout never changes, so a German or Russian caption on a 40-pixel check box runs off its edge. The button must not grow, because the surrounding layout is fixed. The only lever left is the caption itself, so it has to be drawn narrower.

The routing will now go through a helper that sets the text and then calls FitButtonText from ui/text_fit.h. That gives one place that knows how wide the caption room is for each kind of button. This file holds the ControlText tests, and I want them to pin down the behaviour through ApplyControlText rather than through the fitting helper, so the tests follow the real path that a language change takes.

The test needs its own idea of "room". For a QCheckBox that is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For a QRadioButton it is the width minus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Anything else is treated as a push button, and its room is the width minus twice PM_DefaultFrameWidth. I ask the button's own style for each metric so the numbers match whatever style the test runs under. I use tight sizes, 40×17, 70×19 and 57×23, so the squeezing really happens. For each button, TextsAround from sample_text.h supplies texts near the room's width, both just under and past it. The checks are that the geometry is unchanged, and that the text measured with the button's resulting font is no wider than the room. I add the class name and the text length to the failure messages so a failure says which case broke.

The easy edge case to miss is going the other way. If I apply a text about half the room wide after a squeezed one, the font must equal the font the button started with. Otherwise a narrowed font would stick after switching back to English. That check stays in the test. The new includes are QCheckBox, QRadioButton and QStyle, plus the sample-text header.